On a high-DPI display the MPR view behaves as if every screen pixel were a device pixel. The gaps between the three panes and the active pane's highlight frame come out thin. The crosshair lines and centre are harder to grab because the hit area shrinks on screen. Window/level and zoom drags react more strongly to the same hand movement than they do on a normal display. The view should look and feel the same at any screen scale: gaps, frame thickness, grab distances and drag sensitivity all measured in screen layout pixels.

Right now CMprView works only in device pixels. PaneRect splits m_nWidth into three panes separated by kGap, which is 2. Paint insets the active pane's frame by a fixed 1 on each side. LineAt compares the distance from the pane's centre against kCentreReach, which is 16.0, and the perpendicular distance to each crosshair line against kLineReach, which is 5.0. OnMouseMove feeds the raw dx and dy between m_last and the current point into the window width and centre and into the zoom factor. Every one of these numbers is really meant in screen layout units. On a scaled screen the same physical distance covers more device pixels, so the gaps and frame shrink visually. The grab zones shrink with them, and the window and zoom drags speed up.

The view already carries m_dScale, which is probably kept in step with the screen elsewhere; that still needs a check. The canvas reports DeviceScale(). So the fix is to multiply the layout constants by the scale wherever they meet device coordinates. In PaneRect I round kGap * m_dScale to an int with std::lround before using it for both the width split and the left offset. The last pane still runs to m_nWidth, so rounding leftovers stay there as before. In LineAt I scale both reach thresholds. They are compared as doubles, so no rounding is needed. I'm keeping the constants in layout pixels and saying so in a comment. Pre-multiplying them would bake in one scale, and converting every incoming point to layout space would change PanePixel and the pan and centre-drag geometry, which are correct in device pixels.

For the frame inset I use the canvas's DeviceScale() rather than m_dScale, since it is the surface actually drawn on. I round it and clamp it to at least 1, so a fractional or sub-1 scale never collapses the frame to nothing. A scale like 1.5 rounds to 2 under lround, which is acceptable for a highlight.

For the mouse drags, only window/level and zoom are sensitivity-driven. I divide dx and dy by m_dScale into sx and sy, so one unit of screen travel gives the same change at any scale. These are doubles now, so the window can move by fractional amounts; the existing std::max floors still hold. Pan and centre drags map points into image space through the pane geometry, so they should keep raw device deltas. I leave them alone. If m_dScale could ever be zero the division would blow up, so I should confirm it is initialised to 1 and only set from a positive value.

Tests should cover a few cases. At scale 2, PaneRect should show a 4-pixel gap. LineAt should accept a press 9 device pixels from a line but reject one at 11. A press inside 32 device pixels of the centre should return -1. A 10-pixel vertical zoom drag at scale 2 should match a 5-pixel drag at scale 1. At scale 1 every result should match today's behaviour.